Some of the program's settings are not stored in the same place as the rest. In particular, the "back up first" and "verify after write" transfer options appear to be saved under a name that follows the interface language. After switching language they can silently revert to their defaults. Every part of the program should read and write one fixed settings location, whatever the language. Backups should live under the same organization name.

Right now each caller builds its own QSettings. The TransferCommands constructor and SaveOptions pass kSettingsOrganization from ProgramShell.h together with Tr(profile.shell.programTitle). The language code has a private ProgramSettings helper that uses QString::fromUtf8 on the same title. RecentFiles is handed the organization and application strings by ProgramShell, and BackupStore keeps its own copy of the organization string for its data folder. Because Tr probably translates the title, the transfer options likely land under a different application key for each interface language, apart from the recent list and the chosen language. The duplicated organization string could also drift.

I'll move the organization name, the per-program QSettings and the data folder into one shared header. Every caller will then go through it with the untranslated title. Patching only the Tr call would leave the duplicated constants in place, so I'll do the move. In TransferCommands I'll drop the QSettings include and call ProgramSettings with profile.shell.programTitle in both places. I still need to confirm that the shared header makes QSettings available, since the returned object is used directly. Users who saved options under a translated key will fall back once to the default of true, and I accept that. A test should save options under one language, switch language, reload, and get the same values from the same location the recent files and language use.